The Tirel simulator's Ato COTEPE and PAF-ECF files end with an EAD record, but the simulator's tests never check that this record verifies. A shop checks it with the maker's public key that printer-api carries, so a wrong signature would only show up at the shop. Every reading the tests check should verify with that key. Another maker's key should not verify it, and each day's piece from `TIREL_Obter_AtoCOTEPE_SeparadoEX` should verify too. When EAD is turned off with `TIREL_Config_Habilita_EAD(0)`, the file should carry no EAD record.

Today `ExpectAddsUp` runs the COTEPE checker on the Ato COTEPE and PAF-ECF files, then the SINTEGRA and SPED checkers, and nothing more. The EAD line at the end of each file is never read. The fiscal checker is gaining a `CheckEad(file, modulusHex, exponentHex)` that verifies the closing record with a given public key. It reports a fault when the content or the signature differs, when the key or exponent is another one, or when the file does not end with the record. That lets the simulator's tests ask the same question a validator would ask.

The key has to come from where a shop gets it: the printer-api header with the maker's modulus in two halves, `kTirelEadModulusFirst` and `kTirelEadModulusSecond`, plus `kTirelEadExponent`. I join the halves once into `kEadModulus` at file scope. I could instead take the key from the simulator itself through `tirelsim::TirelMakerEadKey()`. That would only prove the simulator agrees with itself. So I use the header key for the checks and compare the simulator's key against it separately. If that comparison fails, the assertion message prints the simulator's modulus in 64-digit slices, so the header can be corrected from the output. The exponent gets its own assertion.

The broad coverage comes from putting two `CheckEad` calls into `ExpectAddsUp`, one for the Ato COTEPE file and one for the PAF-ECF file. Every existing test that checks a reading then also checks its signature, with no new scenarios needed. On the simulator side, `Reading` now hands `TirelEadRecord` to `BuildReading`, and the split passes an `EadSigner` built from it when EAD is on. Those paths must sign with the same private half. I still need to check that any other producer of these files goes through the same signer.

The dedicated test opens the printer and reads with `ReadAll(0, 11, 0)`. Both files must verify with the Tirel key. Both must fail with the Quorvane key, built from `kQuorvaneEadModulusFirst`, `kQuorvaneEadModulusSecond` and `kQuorvaneEadExponent`. That failure shows the check actually depends on which maker's key is used, and is not passing on any key of the right size.

The split needs its own coverage, because each piece is signed again over its own content rather than copying the source's record. I write the reading to `Ato.txt` and call `TIREL_Obter_AtoCOTEPE_SeparadoEX` with naming flag 0. Then I verify each piece, `Ato_11032024.txt` through `Ato_14032024.txt`, tagging each expectation with its day so a failure names the piece.

Last, the switch. With `TIREL_Config_Habilita_EAD(0)`, a fresh reading's COTEPE file must have no line starting "EAD". I search for "\r\nEAD" so that only a record at the start of a line counts. The existing `ExpectAddsUp` callers presumably all run with EAD on. If any of them turns it off, it will now fail the new EAD checks, so those callers still need a look. Alongside this, the Quorvane tests gain `CheckEad` calls next to their own DLL verifier, so both makers are checked by the same code.